The mapping between application states and the names "active", "inactive" and "background" is written out in more than one place: the push command and the application's control commands each keep their own copy. The copies disagree on what an unexpected value prints, "unknown" in one and "active" in the other. There should be one shared mapping in both directions, so every command spells and parses states the same way.

The push command keeps `stateNamed` and `stateName` in an anonymous namespace, and the application main keeps `parseState` and a static `stateName`. The name-to-state functions are identical. The state-to-name functions differ only in their fallback after the switch: one returns "unknown" and the other returns "active". I'm moving a single pair into the application source next to `sharedApplication`, declared in the header beside `ApplicationState`: `applicationStateName` and `applicationStateNamed`. The parser takes a `std::string_view`, so both `std::string` callers pass their values straight through.

For the fallback I pick "active", matching the control commands' copy. That means `--show` failure messages can no longer say "unknown" for an out-of-range value. Every call site in the push and control-command code has to switch to the shared names, and the header needs `<optional>` and `<string_view>`. A test should round-trip all three states. It should also check that the parser rejects unknown names and is case-sensitive, so "Active" fails.